The command line and the window each carry their own wrapper for running a user action under the program's general error handler, so the two can drift apart. Also, when setting up from a part number in the window hits a data error, its message appears while the hourglass cursor is still showing. One shared handler is wanted for both, and such errors should be shown under the ordinary cursor.

Today the command line's `RunAction` in ConfigureOutput runs the action and catches `std::exception`. It reports `e.what()` through `prompts.Error` and returns false, so the action is abandoned and the session goes on. The window includes its own `app/ErrorHandler.h` for the same job. I am moving the handler into the catalogue layer as `catalogue/RunHandler.h` so both front ends share it. Then I delete `RunAction` and its declaration, and switch every call site to `RunHandler`: `CmdOrder` here, `CmdSetup`, the choice-applying class, and the press-next helpers. In `CmdOrder` the boolean result is ignored, and `ApplyChoices` still follows, so behaviour should stay as it is. I still need to check that the shared handler catches the same exceptions as `RunAction` did.

For the window, `TfrmMain::SetupFromPartNumber` calls `Handle` inside the wait-cursor span, so the error dialog appears under the hourglass. Instead I capture the exception as an `exception_ptr` and call `MirrorState`, which now runs `WizardChange` itself. Then I restore the cursor and only after that rethrow the exception through `RunHandler`. A test should record, for each `Error`, whether an override cursor is active, and expect none.